When the as-run record cannot write a row, the station never learns of it. A disk or file failure for "asrun" should be reported like other file troubles and cleared once writing works again. A day's file reaching its own size cap is intended behaviour and must not be reported as disk trouble.

Right now AsRunStory::add ignores the bool that AsRunRecord::add returns. That bool is false both when the write fails and when the day's file is full (written plus the row's size over kBytesPerDay, or kTitleBytesPerDay for titles). Because the two cases are merged, the caller cannot tell a disk trouble from the record's own cap. Changing add's return type would touch every caller. Instead I'll have the record remember whether the last row was turned away for size and expose that through dayFull(). add resets the flag at the start of every call, so it describes only the latest row.

The story then calls NoteFileWrite for "asrun" unless the day is full. A failure is always noted. A success is noted only if "asrun" is already among FailingFiles. Reporting every success would be wrong: on a full disk, a small row that fits the file's last page could end the trouble while the disk is still full. Tests should cover three cases: a full day raises no trouble, a write failure raises it, and a later successful write clears it.